Comparing two line lists (their common lines, union or differences) is much slower than it should be on large inputs. The merge walk and the binary search build collation sort keys from scratch for every comparison. A line met many times, such as the head of a run of repeats or the line being searched for, has its key made over and over. The key prefixes that sorting already computed are thrown away. Results must not change, but each line's key should be made at most once per walk, and comparisons should be settled without keys whenever possible.

Right now `AscendingView` holds either the identity order or an `m_order` from `sortedOrder(list, collation)`, and nothing else. In `walk`, each step calls `collation.compare(a.at(i), b.at(j))` on bare string views. `endRun` checks every following line with `collation.equal(view.at(k), line)` against the run's first line. `lowerBound` compares `view.at(mid)` with the sought line on every probe. Each of these calls builds sort keys for both sides. So the head of a long run, the sought line in the binary search, and any line that loses a comparison and is compared again all have their keys rebuilt each time.

Sorting already produces fixed-size key prefixes, and the list can now keep them: `keyPrefixes(collation)` returns them, or nullptr once the lines have changed or the collation is a different object. I want the view to carry a prefix pointer. When the list is already sorted, it comes from the list. Otherwise `sortedOrder` fills a `KeyPrefixes` that the view owns. A `compareLines` helper then orders two lines by their prefixes when those differ. It calls them equal when they match and are complete. Only otherwise does it fall back to `Collation::KeyedLine` values, which build their key lazily and keep it. This only works if prefix order agrees with full-key order. That should hold, since the sort itself already orders by these prefixes, but it is worth checking.

To make each key once, each side of the walk becomes a `Cursor` that holds its current line as a `KeyedLine`. It is reset only when the position moves. `endRun` compares the next line, loaded into a spare `KeyedLine`, against the run's head, keeping the head's prefix and keyed line. When the run ends on a line that differs, I swap line and spare, so the next comparison reuses a key that may already exist. When the run reaches the end, nothing is swapped and the cursor is done. In `lowerBound` the sought line becomes one `KeyedLine` made before the loop, and only the probe is reset on each iteration. I considered precomputing full keys for every line up front. That would cost memory in proportion to total key size, and keys can be many bytes per character. Lazy per-cursor keys keep memory flat.

Edge cases. The prefix pointer can be null on either side, for example when the list was sorted under an equivalent but distinct `Collation` object, or was modified after sorting. In that case `compareLines` must go straight to keys, and it only trusts prefixes when both exist. Lines too long for a whole key (`Collation::hasWholeKey`) presumably get incomplete prefixes, so ties among them fall through to `collation.compare`, and `KeyedLine` has to handle them. Progress reporting now reads `left.k`, but it still advances by the same amount as before.

Elsewhere, `sortedOrder` needs an output parameter for the prefixes. `Collation` needs `KeyedLine` with `setLine` and `compare`/`equal` overloads that take keyed lines. `LineList` must keep prefixes after a sort and drop them on every mutation. That work looks to be underway in the other files.

Tests should check that intersections, unions and differences are identical with and without prefixes available. They should cover lines that agree beyond the prefix length and differ later, and case-only differences under case-insensitive collation. They should also cover runs of duplicates on both sides, very long lines without a whole key, a sorted list modified afterwards, and `lowerBound` results at the boundaries.